The two ways of asking for the book element at the first or last point of the selection do not always agree at an element's edges. One of them reads the DOM point directly, and the other probes the layout, which finds nothing below the view in a long book. A single character at an element's start, a whole element, or a caret just inside it should give the same element from both, wherever it lies.

Today GetBookElementAtSelectionEnd takes the range's start or end DomPoint and passes it to a local helper, NodeAtPoint. That helper picks the child the point stands before or behind, or the parent of a text node, and the result then goes through StepOverBreak. The sibling finder in the book-element finders works differently: it hit-tests a probe point derived from client rects, and it gives up when LayoutEngine::isBelowViewport says the place lies below the view. The two rules disagree about which element a boundary position belongs to. The layout rule also fails far down a long book. I want one rule shared by both, read from caret positions: "first" looks at the unit after the start, and "last" at the unit before the end, except for a caret or lone break that starts a line. A block boundary belongs to the block that ends there, and a line break or picture counts as itself.

So I move that rule into ElementAtRangeEnd in the finders and call it here with ProbeFirst or ProbeLast. I drop NodeAtPoint, and I still climb from a text node to its parent before walking up to a block of interest. StepOverBreak stays. Once nothing uses the layout probe, isBelowViewport can go.

A test should select one character at an element's start, the whole element, and a caret after its first character. For each of these, with both "first" and "last", both finders must return that element's source index. A long-book fixture lets me check later that paragraphs below the view are found too.